Several tests reuse names that already exist in the scope around them. In the race tests, the query lambdas take a parameter called `reader`. Another test names its log stream `log` and its path `logPath`. Other test files call a trace string `log`. These local names hide what is probably the fixture's own reader and log members, which is confusing to read and trips shadowing warnings. I want the tests to compile cleanly with shadowing diagnostics enabled, and it must stay obvious which reader or stream each query touches. Test behaviour must not change.

In two of the HostileTree race tests, a lambda called `query` takes `CSysfsReader& reader` together with a `RaceTally&`. It runs `GetClsDeviceAttr`, `GetDevicePathAttr` or `GetClsDeviceList` through that parameter. Tests elsewhere call `reader->GetClsDeviceAttr(...)`, so the fixtures probably have a member named `reader`. The lambda parameter hides that member. Because the lambda captures by reference with `[&]`, a reader of the test cannot tell at a glance which object the query drives. In the racing loops that distinction matters, because each racer is meant to use its own reader and not the fixture's.

`AnUnreadableClassIsAFailureNotAnAbsence` has a similar case. It declares `logPath` and then, inside the lambda passed to `FinishesInTime`, an `std::ofstream log`. The other test files store the result of `TakeLog()` in a local string called `log`. A compiler with shadowing diagnostics is likely to flag these as hiding a fixture member, or at least a name from an outer scope. A bare `log` can also be mistaken for the maths function. I have not checked which of these names the fixtures really declare, so that still needs a look. Renaming is harmless either way.

The fix is to rename only, with no change to logic. In the race lambdas the parameter becomes `racer`, which says what it is: the reader owned by one racing thread. In the permission test, the path becomes `nobodyLog` and the stream becomes `trace`, matching how `CSysfsReader` names its output through `Trace`. In the other test files, the string from `TakeLog()` becomes `traced` or `trace`. I considered dropping `[&]` in favour of explicit captures. That would not remove the shadowing of a member reached through `this`, and it would make the lambdas noisier, so renaming is the cleaner option.

Edge cases are small but real. Every use inside each lambda body has to be renamed, including both branches of the race queries. Otherwise a missed `reader.` would bind to the fixture member through `this`, which the other tests use through `->`, and the code would not compile. In the permission test, the comment that the stream is "opened before the user changes" still applies to `trace`. The `ReadFile` call after the lambda has to read `nobodyLog` as well. The `CSysfsReader asNobody(&trace)` construction keeps passing a pointer to the same stream. That fits the class comment about its layout being frozen to one `std::ofstream*`, and nothing about the reader changes.

No new test is needed, because the point is that the existing ones behave exactly as before. What I should confirm is that the same assertions still pass after the rename, in both the `withoutOpenat2` false and true passes. The masked-password count should still come out at 2. The "Read failed: /sys/class/scsi_device: Permission denied" line should still appear in the nobody log. I would also build with shadowing warnings turned on, to check that none of these tests still trigger them.